The installed-books catalogue is slow with many books. Every value it takes for a book (title, description, category and so on) rereads that book's information file from disk, so listing hundreds of books reads each file many times. The catalogue should read each book's file once, and the index once, while writes keep working and are seen right away.

Today every getter on COrv_BookInfo goes through infoSnapshot, which returns a fresh profile::Snapshot by value. Unless a book is being staged, that means Snapshot::load(infoFile()) on every call. InstalledCatalogue::ReadBooks calls GetInstalledBooks and then, for each code, SelectBook (which calls IsInstalled and so touches the index again). After that it calls GetTitle, GetDescription and GetCategory, often twice with a fallback language, and each call is another file read. I want an iteration that selects each installed book in GetInstalledBooks order and holds its snapshot in a held_ member while a callback runs. When it finishes, code_ is cleared so nothing stays selected, and it returns how many books were visited. Codes whose CanonicalBookCode differs from the code itself are skipped, the same ones SelectBook would refuse. Setting code_ directly instead of calling SelectBook avoids rereading the index for every book.

infoSnapshot then returns a const reference: held_ while it is set, nothing is staged and a code is selected, and otherwise a loaded_ member it fills. The reference therefore lasts only until the next call. Callers such as GetDescription bind a reference instead of copying, and any that bind by value probably still need a look. To keep the copy honest, held_ is dropped in applyInfo, SelectBook, Register, BeginBook and Unregister. The test should cover four things: the on-disk file changing mid-visit does not change the answers, a write makes later reads see disk again, an invalid index entry is skipped and not counted, and nothing is selected afterwards.